The wheel's test file has a test that moves the pointer over the wheel and compares the whole window, pixel for pixel, against the same info text drawn directly with the default GUI font. It ties the suite to how the system rasterizes that font, and it is the only test in the file that checks text. I want the file to stop checking the info lines' drawn text. The composite, tint, blur radius, disc and record tests should keep working unchanged. The opening comment should list only what the file still covers.

Right now InfoLinesNameTheColourUnderThePoint makes two 260 by 260 windows. One gets the wheel's own drawing. The other gets ExtTextOutW with DEFAULT_GUI_FONT, white text on grey 162, into the rectangles 160,220 to 260,240 and 160,240 to 260,260. Four pointer cases are run: the grey centre, a red point at 240,104, a point one pixel further out, and the same red point while disabled. Each case checks that OnMouseMove leaves handled false and that w.info holds the expected six values. Then it compares the two windows' pixels exactly. The reference side depends on the stock GUI font and on GDI turning text into pixels the same way both times. The rest of the file checks against things it computes itself: rounded floating point, a blur of the stated radius, integer distance, round trips. This test stands apart from them.

I am dropping the whole test, not just its pixel comparison. Keeping only the w.info and handled checks is one option the code suggests. But the file's header describes each test by the independent formulation it checks against, and the info vector without the drawn text has no such formulation here. Which colour lies under the point is already the wheel's job in the composite tests. I would rather lose that assertion than keep a half test whose point is unclear. That loss is real: nothing in this file will check w.info at the edge of the disc or while disabled. I should probably look for whether that is covered elsewhere before calling it fine. The other test files I am trimming at the same time take the same line. They drop window-pixel comparisons of the outline and of the lightness bar's partial redraw, and their headers point to where the remaining coverage lives.

The Pixels helper currently sits just above the removed test, under that test's comment about drawn text. I keep it, because it is probably still used by a later test in the file. I move it up next to Round and the module states so it no longer sits under a comment that no longer applies. Its body stays as it is: a 260 by 260 by 4 buffer filled by WinReadWindowPixels with a stride of 260 times 4.

The header comment has to change too. It currently promises "the info lines through text drawn directly". That phrase goes, and the sentence lists the composite and tint, the blur radius, the disc and the record. The parenthetical about damaged records and the engine keying the wheel's marks stays. Once the test is gone, the includes or helpers that only it needed may be dead, such as whatever supplies std::wcslen. I still need to check whether anything else uses them before I prune.

No new test is needed. What has to hold is that the remaining tests, BlurRadiusFollowsSoftness and the 731 and 733 record and disc tests among them, build and pass unchanged. The moved Pixels helper must still produce the same buffer for any test that reads it. The file should also no longer make a second window or select the GUI font anywhere.